When the user chooses "&Save" on the hardware page, the edited fieldbus and hardware values should be written to the drive straight away, with no save prompt. The page should then treat the written values as current. Today the page does not act on this command.

CPageHard already writes edited values to the drive in TakeOver. If nothing has changed it returns early. If the dialog's AutosaveActive() is set, it calls AfterLoad(1, -1) without asking. Otherwise it asks through the UI host's SavePrompt, and on kSaveYes it calls AfterLoad(1, -1). The page does not override OnSaveCommand. So "&Save" probably falls through to a base handler and never starts that write. The fix is to override OnSaveCommand and, when flag is nonzero, call AfterLoad(1, index) directly. That matches the autosave path and skips the prompt. I am not routing it through TakeOver(true), because the user has already said "save", and prompting again would be redundant. I also mark the autosave branch as behaving the same way as "&Save".

The header needs a matching override declaration. A test should put the page at level 4 and change the fieldbus address to 44, then send OnSaveCommand(1, -1). It should check three things: no prompt was counted, the drive received the expected written record at index 9, and GetFeldbusAktuell equals GetFeldbus afterwards.